When no function is installed, WebSearchService::contextBlock returns an empty string. Web search results therefore never reach the model's context. Web search should render its own readable block of results by default, the way capture already answers with its own marker phrases, and go back to that when a replacement is removed.

Today the test for the replaceable static functions checks that WebSearchService::contextBlock gives an empty QString for a single result when nothing is installed. That is the generic "nothing there" answer. Skill blocks and capture already have real default readings, but web search has none, so a result list produces no context. Now that the app constructs a WebSearchService, the default should format the results itself rather than depend on some other subsystem installing a function.

The test comment needs to name web search next to skill blocks and capture. The assertion for one result {"t", "u", "s"} with a budget of 100 should pin the exact text. That text is a header naming DuckDuckGo and "just now", a blank line, and then a numbered line of the form title, dash, snippet, with the URL in brackets. It should end in a newline. The budget handling still needs its own check elsewhere. The removal path in this same test class probably needs to fall back to this rendering too, not to an empty string.